When a long document is formatted in a control that shows no vertical scroll bar yet, the first pass lays out every line at the full width. Once the document turns out taller than the window, the scroll bar appears, the client area narrows, and everything is laid out again. For big documents the first full pass is wasted work and makes opening or resizing noticeably slow. Formatting should avoid most of that wasted first pass. The final layout, the scroll bar state and the restored scroll position must stay exactly as they are today, including for documents with unusual spacing.

Today `Format` builds a `FormatRequest`. When `SizeMayChangeClientArea` holds, it also keeps a widths memo for a second pass. `RunFormatPass` then remembers the scroll anchor, computes widths and calls `PlaceItems` over every item. It reports the size through `SetDocumentAreaSize` and, if the client area changed, calls itself again at depth 1 with `onlyTail` off. Finally it restores the scroll at depth 0. When the vertical bar is what narrows the area, every line of the first pass past the client height is thrown away. Only the height mattered, and only the part showing that the height exceeds the window.

My plan is to let the first pass stop once lines reach below the height that brings the bar. The control side has to tell the data that height. I'll add a virtual `HeightBringingVScrollBar`, defaulting to -1, which the Vellum data answers with the client height. It answers that only when the scroller's new `CanShowVertBar` says a range update can actually bring the bar: the bar is allowed, not always shown, not showing now, and we are not inside another range update. I pass this as `stopBelow` only for a top-level pass that is not a tail pass and has a memo. The loop in `PlaceItems` then ends once `state.Baseline` exceeds it. `PlaceItems` returns whether it placed every item, and the draw-item cleanup and jump fix-up still run on the partial result.

Stopping early is only correct if a baseline below the height really guarantees a document taller than it. That holds when no line can end above the one before it. So I check the styles: `BottomMargin` must not be negative, no paragraph may have a negative `SpaceBefore` or `SpaceAfter`, and none may use percent line spacing under 100. If any of these can pull the end upward, I leave `stopBelow` at -1 and the pass runs to the end as it does now. A cheaper rule, such as always stopping, could bring a bar for a document that would in fact fit.

The follow-up passes need care. I'll split the body into `FormatForClientArea` so that the remembered anchor is restored once, after all passes, in `RunFormatPass`. The narrower second pass gets `stopBelow` -1 and keeps the depth limit. There is a new case: the bar arrives but the client area does not narrow, as in a window with no room for it. Then the truncated layout would stay. For that case I rerun at the same depth and area with `stopBelow` cleared. That rerun sets `forceFormat`, because otherwise `onlyResized` with unchanged widths would skip `PlaceItems` entirely. The flag from the skipped, unchanged path stays true, so nothing reruns there.

Edge cases: if the very last item crosses the height, the pass reports not whole even though it placed everything. That costs one extra pass only in the no-narrowing case, so I accept it. The memo now holds widths only for the items the first pass reached. I need to check that the reuse in the second pass, through `ReuseWidths`, copes with missing entries and does not assume a full memo. Tail passes and nested depths never stop early.

Tests should cover several cases. A long document in a bar-less control must end with the same draw items, document size and scroll position as a full two-pass format. A document with a negative `SpaceBefore`, or with 90% line spacing, must not stop early. A control with `AlwaysShowVertBar`, or with the bar already showing, must format in one full pass. A window where the bar does not narrow the client area must still end with a complete layout.